Every ordinary opening of a table takes a fingerprint of its .DB file and its memo file, even though that fingerprint only matters inside lireSansModification. Plain reads should not pay for this. Only a watched read should record the state of the files it first opened.

Today open() takes the state of the files whenever the condition `!m_surveillee || m_empreinte.isEmpty()` holds. Outside lireSansModification, m_surveillee is false, so every open() resolves the memo path with cheminMemosDe and calls empreinteTable. It also overwrites m_cheminOuvert, m_cheminMemos and m_empreinte, and nothing outside a watched read needs them. The cost is only justified when a watched read later compares the state after its walk. So I narrow the condition to `m_surveillee && m_empreinte.isEmpty()`: only the first opening under surveillance records the paths and fingerprint, and later openings keep it. The memo path is then computed only inside that branch, and I reword the comments in open() and on the members to say that they belong to lireSansModification.

One consequence is that outside surveillance these members keep whatever they last held. I still need to check that no other code reads m_cheminOuvert or m_empreinte outside lireSansModification. I also need to check that lireSansModification clears m_empreinte on entry or exit, or a stale fingerprint would block a fresh one. A test should pin down three things: a plain open leaves the fingerprint empty, a watched read records the state of its first opening, and reopening within the same watched read does not replace that state.